The programs ship pictures that the build places next to each binary, but they are only found when the program is started from that folder. They should be found beside the running binary no matter the working directory or how the program was launched.

Today the backends header gives each program's main the real Linux implementations of the platform interfaces, but nothing that tells where the binary itself lives. So shipped pictures probably get looked up relative to the working directory, and that fails once a program is started from elsewhere. Using argv[0] is tempting, but it is unreliable when the binary is found by a PATH search, reached through a relative path, or run through a symbolic link. Reading the kernel's /proc/self/exe link resolves all of those cases.

I add a free function to the header that returns the binary's folder, or an empty string when the system cannot tell. The edge cases are a readlink failure, a result that fills the 4096-byte buffer (which may be truncated), a path with no slash, and a binary sitting at the root, which should give "/" and not an empty string. Callers that load pictures still need a look to switch over to this. A test should check that the result is an existing directory that contains the test binary.